Deciding whether a JSON document is a device config or a compact calibration, and encoding it, lives only inside the encode command. The other commands and the Python module need that same decision and the same refusal of a mismatched source. Make it shared so every caller behaves the same.

Today encodeEitherKind in the encode command tests isDeviceConfigJson first, because a document can look like both, then isCompactCalibrationJson, and calls the matching encoder itself. The dispatch header already shares blob-side detection and decoding between the decode and verify commands. The document side has no shared home, so the verify path and the Python module would each have to copy that ordering and its error text, and the copies could drift. I add documentKind, encodeDocument and requireSourceOfKind next to the blob helpers. documentKind keeps the device-config-first order and returns no value for a document of neither kind. encodeEitherKind then keeps its own logged message naming the path and takes its word from blobKindWord.

requireSourceOfKind logs an error and then throws when a source does not match the blob's kind, so nothing runs on a wrong document. The header comment on documentKind says the calibration test logs why at error level for a document of neither kind, but that logging happens inside isCompactCalibrationJson, which still needs a look. encodeDocument treats any kind other than DEVICE_CONFIG as calibration. It throws on faults and never returns a partial blob. Tests should pin down three things. A document that fits both shapes must resolve to a device config. A document of neither kind must give no value. A mismatched verify source must throw.